The column-layout tests and the traced-report tests each carry their own copy of the same fixture plumbing. Both set up an A4 page with 10 mm margins, a single-field memory pipeline, a page limit, a helper that builds a band with a printable of matching height, a row filler, and a print routine that sends the report to the trace device. The copies have already drifted in small ways. I want one shared fixture that both suites derive from, so a fix or extension lands in one place and the column tests keep exactly their current behaviour.

Right now the `Columns` fixture derives from `::testing::Test` and does everything itself. It sizes the page to 210000 by 297000 with 10000 margins on all four sides, adds field "G", sets a page limit of 20, and defines `band<>`, `rows` and `print` plus the `data`, `report` and `tops` members. Its own setup is only the three-column, 60 mm width and the specific bands with the detail's left-to-right traversal. `TracedReport` repeats almost the same code, with four differences: its `print` records no band tops, and three more follow. Its `rows` fills "A" rather than the row index. Its `print` accepts an optional page request. It registers `StandInTextCommand` for cached page copies.

I plan to derive `Columns` from the shared fixture and keep only the column-specific setup and the `detail` pointer. The shared fixture has to be a superset of both. It needs `print` with an optional request that also records `BandTops` for non-calculation pages into `tops`, because the column tests assert on those tops. The index-based row value is probably the one to keep, since traced tests that only count pages shouldn't care about the content. The column tests may depend on distinct values, so I need to check that before settling it. The class registration can live in the shared fixture's constructor and destructor, which costs the column tests nothing.

The page geometry duplication also appears in the sample report and the engine benchmark. Those move to a shared A4 helper that takes a margin, so the fixture probably uses the same helper. Order matters here. The base constructor runs first, so `report` and `data` exist before `Columns` calls `SetColumns` and builds bands. The existing S-series column tests, run unchanged, should give identical traces and band tops, and that pins the refactor down.